The settings rows and the region labels keep their secondary text, such as the picked province or city, the app version or a help hint, under a property called `value`. The link fallback note keeps its URL under the same name. The word is vague, and on a control it reads like a slider or spin-box value. The property names should say what they hold: `detail` for the row's secondary text and `address` for the fallback URL. The region-picker test still has to confirm, by mouse and by keyboard, which province and city end up chosen.

The region-picker test reads the chosen province and city through `property("value")` on the two labels. The mouse path checks 河北 and then 保定. The keyboard path checks 山西 after Down and Return, and checks that 山西 is still there after the menu opens with Space and closes with Escape. Once the labels expose that text as `detail`, `property("value")` probably returns an invalid variant, so `toString()` comes back empty. Each `QTRY_COMPARE` would then time out and the plain `QCOMPARE` would fail, even though the picker itself works.

I only rename the property read and leave the test's flow alone. The picks, the enabled check on `city`, the `entryNamed` waits and the Escape case still pin down that Escape keeps the previous choice. I considered keeping `value` as an alias on the components so the test could stay as it is. I decided against it because keeping both names would preserve the ambiguity this rename is meant to remove. It would also let a stale name quietly go on working.

Other places need the same change. The settings tests read the version row and a help row, and those become `detail`. The link-fallback checks read the URL, and that becomes `address`. The harness's text matcher looks up items by a list of string properties, so it has to list `detail` and `address` in place of `value`. Otherwise lookups by shown text would stop finding these rows. I should still grep the QML and the harness for any other readers of `value` on these components.